The JSON reader mishandles numbers whose exponent is near or beyond the range of a machine integer. A value like 1e9223372036854775807 should be refused as "number out of range", but the sign check can overflow and mistake it for an underflow that reads as zero. Huge overflows must always fail with an error that names the place. Tiny underflows must read as a zero that keeps the mantissa's sign, and a zero mantissa must stay zero whatever its exponent.

When from_chars reports result_out_of_range, parse_number tries to tell overflow from underflow. It parses the exponent into a long, falling back to ±100000 only when that parse fails. It then computes point - first_nonzero + exp10 in signed long arithmetic. An exponent such as 9223372036854775807 parses into a long without trouble, so adding even a small digit count to it overflows. That is undefined behaviour, and in practice it probably wraps negative, so the number is taken as an underflow and read as 0.0 instead of an error. The reverse happens at the negative end with -9223372036854775808, where an underflow such as 0.001e-9223372036854775808 can wrap positive and be refused as out of range. A zero mantissa turns npos into -1 through the cast, which is also fragile, although the npos check then keeps it out of the error path.

I want to stop doing signed arithmetic on input-sized values. I will move the decision into a helper that works only with unsigned counts. It returns false as soon as there is no non-zero digit. It accumulates the exponent with saturation at the uint64 maximum, which no digit count can reach. Then it decides the sign of the magnitude by comparison. With digits before the point, the number overflows unless the exponent is negative and at least the number of digits before the point. With only leading zeros after the point, it overflows only when a positive exponent exceeds that zero count. Widening the old fallback constant or clamping the exponent would just move the edge somewhere else.

The tests should pin down a few cases. Positive and negative 1e400, the long-limit exponents and a 23-digit exponent must all be refused. The error for 1e9223372036854775807 must read "number out of range at line 1 column 21". Underflows at the long-minimum exponent must give signed zeros. Zero mantissas with huge exponents must give 0.0.